A large JPEG cannot be abandoned once its decoding has started, so reading ahead or changing slides wastes time on a picture nobody will see. Callers need a way to stop a JPEG read partway through. It should return no picture and leave no temporary BMP behind.

Today ConvertJpegToBmp runs the whole libjpeg loop in Convert until output_scanline reaches output_height. ReadJpegFile then reads the temporary BMP back and deletes it. Nothing can interrupt this, so a 12-megapixel decode always runs to the end. I will pass an optional std::atomic<bool> pointer, defaulting to null so existing callers are unchanged. Convert checks it with a relaxed load before each jpeg_read_scanlines batch. On cancel, Convert returns false and skips the sink's finish and jpeg_finish_decompress. The existing jpeg_destroy_decompress after the setjmp block still frees the decoder, so there is no new cleanup path to maintain.

ReadJpegFile also checks the flag again after a successful conversion, to skip ReadBmpFile, and it always calls DeleteFileA. A set flag must yield kJpegFailed and null, and a flag that is never set must change nothing. The test sets the flag up front and checks both calls fail and the temp folder is empty. It then clears the flag, expects a 64-wide bitmap, and checks the temp folder is still empty.